Every symbol currently carries an ownership pointer that only symbols over a copied variable ever use. This makes all symbols larger than they need to be, and calls through a symbol pointer still go through virtual dispatch even though nothing derives from the class. Symbols should be smaller and cheaper to call, with no change in value reads or in who frees which variable.

Today a kind-4 symbol built from a `std::unique_ptr<variable>` moves the copy into the `owned_copy` member and points `target.val` at it. A symbol over a registered variable only points at it, because the registry owns it. Operations and constants never use `owned_copy`, yet every symbol pays for the field. The variable can already tell the two cases apart: a registered variable is its own holder, and a copy probably is not. So I can release the `unique_ptr` into `target.val` and have the destructor delete the target only when `kind` is `kind_variable` and `is_own_holder()` is false. I prefer this to adding a bool or a new kind value. A bool still costs space. A new kind value would probably touch every place that switches on `kind`. Marking the class final lets the compiler resolve calls through a `symbol` pointer directly, and the existing virtual declarations can stay.

I still need to confirm a few things. `is_own_holder()` must be false for every copy handed to this constructor and true for every registered variable, or the symbol would delete a variable the registry owns. No class may derive from `symbol`, and nothing else may read `owned_copy`. A null copy used to leave `owned_copy` empty; the new destructor would dereference it, so I need to check whether callers ever pass null. Tests should show that copies are freed and leave no leaks under a sanitizer, that registered variables survive symbol destruction, and that `get_value` results stay the same.